When GitHub sends back a reply that cannot be parsed while we fetch the user account or the user's installations, the error message only says which step failed and gives no reason. It should also say that GitHub's reply could not be read, so users and maintainers can tell a malformed reply apart from a refused, dropped or timed-out request.

This test table pairs each failure mode of a GitHub request with the message the user should see. Refused, server-error and timed-out cases already add a reason after the step prefix (account, orgs or exchange), such as "Bad credentials." or "GitHub did not answer in time.". The malformed cases for GET /user and GET /user/installations expect only the bare prefix. So a reply we cannot parse probably gets reported with no reason at all, and it cannot be told apart from a dropped connection. I want the code that reports these failures to add a fixed phrase, "GitHub's reply could not be read", when parsing the body fails. That keeps the malformed case apart from the refused case, which already has its own text for a reply that is not a GitHub user.

The reporting code still needs a look to find where parsing fails, and to make sure the phrase is added for both endpoints but not for dropped connections. Those should keep only the prefix, which the drop rows already expect. The two malformed rows should expect the prefix followed by this phrase. I leave the dropped rows and the token-endpoint rows as they are.